The library's resource API carries code that only the tests use: `ProgramResources::IconFile`, `ProgramResources::Icon` and the free function `BuildIcoFile`, which rebuilds a .ico file from an icon group. Shipping code should keep only what the program needs. The tests that compare compiled icons with the committed .ico files, and those that check Qt's reading of them, must keep working.

Today `BuildIcoFile` takes a `ResFile`, a group id and a language. It parses the group, looks up each image, and writes the .ico header and directory followed by the image bytes. It returns empty when the group is missing and throws `FormatError` when the group names an image that is not there. `IconFile` wraps it and turns the throw into an empty vector. `Icon` decodes the group's first image. Probably nothing in the program calls any of these. The round-trip test calls `BuildIcoFile` directly, and the Qt icon test goes through `IconFile`. So I am moving the .ico assembly into a helper under tests/res, `restest::IcoFile`, which takes a `ProgramResources` and a group id. It can likely be built on `IconImages`, whose group entries and data are what the old code used.

There is a difference to watch. `IconImages` leaves out an image the group names but the file lacks, where the old code threw. I need to check that `IconResource` carries the directory fields, so the helper can reproduce the same bytes. The round-trip test builds a Japanese `ProgramResources` and must still match the committed file byte for byte. With `Put16` and `Put32` gone from the library, the helper needs its own little-endian writers.